Applying controller settings to a board sometimes reports failure even though the board took the settings. The board's reports can be lost when the link is busy, for example with two boards answering status requests at once. The apply step then waits out the full 2 s with no match. Apply should recover from a lost report and only fail when the settings really differ.

Today ApplyControllerSettings sends the differences, calls CheckControllerSettings once, and then sits in a loop. In steps of kMatchStepMs it waits for the status handlers to set fMatch[board], giving up after kMatchWaitMs. Nothing in that loop asks the board again. The link keeps only the newest few frames, so if the config or PWM reports are dropped, no handler ever re-checks and we fail after the full wait. I'll track elapsed time against the deadline start. Every 500 ms (a new constant next to the other waits), while there is still no match and the deadline is still running, I'll resend ciConfigRequest and ciRequestPwmParameters through model->SendMessageSet. I'll skip the re-ask once the match is found or time is up. Lengthening the wait wouldn't help, because the lost report never comes back.

The header comment on ApplyControllerSettings should mention the re-asking. In the tests, the failing apply case should now expect three extra 0x0A/0x08 pairs, at 0.5, 1 and 1.5 s, after the original sequence. The save-displayed-board test should check only the first two items, since re-requests trail them.